The card editor's toolbar opens its companion windows through about ten near-identical public slots, one per button. Each builds a window, shows it modally and lets it close. Two of them also set the same routing string by hand, so the search and attachment windows can report back to the sheet. This repetition makes adding or changing a companion window error-prone: forget the routing string and a double-clicked card never reaches the editor. I want the toolbar to open these windows through one shared path with no change in behaviour. The routing string should live in one place, and the editor's public slot list should stop growing.

Today each toolbar button in TfrmCartoline::buildToolbar is wired to its own member: cmdTrovaClick, cmdCercaDisponibiliClick, cmdCollezioneClick, cmdFileClick, cmdAnteprimaClick, cmdStampaClick, cmdEsportaClick, cmdImportaClick, cmdSlideShowClick and cmdGuidaClick. Nearly all of them do the same three things. They construct the window on the stack with the editor as both the sheet and the parent. They call exec, and they let scope destroy it. cmdTrovaClick and cmdFileClick also call setRoutingFlag with the literal "cartoline". cmdImportaClick differs because TfrmImportaFoglio is built from archivePath() rather than from the editor. cmdGuidaClick just calls help_seam::open with help::Topic::Editor.

The problem is the duplication. The routing literal is repeated, and whether a window needs it is remembered only by whoever writes each slot. I'd like one function template, openCompanion<Window>, that does construct, route and exec. Each toolbar entry then names the window type directly, as in &E::openCompanion<TfrmTrovaCartoline>. A local alias E keeps the table readable.

For the routing, I considered a runtime check such as qobject_cast or a virtual on a common base. But the window types may not share a base that exposes setRoutingFlag, and I don't want to add one. So I'll use overloads in the anonymous namespace. tellOpener(TfrmTrovaCartoline&) and tellOpener(TfrmAllegaCartella&) set a single kFromEditor constant, and a tellOpener(QWidget&) fallback does nothing. Overload resolution picks the exact match for those two types and falls back for the rest. This assumes every companion type derives from QWidget, which seems likely since they are dialogs with exec, but I should still confirm it. A type that doesn't derive from QWidget fails to compile rather than silently skipping routing, which I prefer. One subtlety: a subclass of the search or attach window would still bind to the specific overload through derived-to-base conversion, since that ranks better than the conversion to QWidget.

The import window is the one that doesn't fit the (*this, this) constructor. An explicit specialization openCompanion<TfrmImportaFoglio> keeps its archivePath() construction and calls no tellOpener, exactly as before. The specialization has to be declared before buildToolbar takes its address. Defining it in the .cpp ahead of buildToolbar is enough, because the template is private and used only there. Help gets its own small private openHelp.

In the header, the ten public slots go away and a private template plus openHelp take their place. That is only acceptable if nothing else refers to those slot names. I need to search for connects by string or signature, tests, .ui files and any QMetaObject::invokeMethod calls before removing them. kit::place must accept a pointer to a private member function. It receives it from inside a member of the class, so access is fine, but its parameter type should be a plain void (TfrmCartoline::*)() and not something that needs a slot to be registered. I should check that.

A test should press each toolbar button and assert that the expected window type opens modally, parented to the editor. For the search and attach windows it should assert that the routing flag equals "cartoline". For the others it should assert no flag, or check that a double-click or slot assignment doesn't reach the sheet. For import it should assert that the window receives the archive path. The guida button should still land on the Editor help topic, and the buttons' names, geometry, icons and hints should stay as they are.